The face detector sometimes reports faces that are not there. A fine tile covering only part of the photo can make an object look like a face. In one case a motorcycle's round headlight scored 0.98 in tiles of half the photo, but scored below 0.4 once the whole motorcycle was in view. These false faces go straight into the results. A face found only in a fine tile should count only if a wider view of its surroundings also sees it. Faces that the whole-photo look already found should not be affected. Small real faces that only tiles can resolve must still be detected.

Today detectFaces builds a pyramid of halved copies of the photo and walks detectionTiles. For each tile it picks the largest pyramid step whose tile is still at least detectorInputWidth wide, warps that region to the detector input and runs the model. It then reads the candidates with tileCandidates, using wholePhotoFaceThreshold for level 0 and tileFaceThreshold for the finer levels. Everything goes through suppressOverlaps and then faceRects. A candidate does not remember which level produced it. That means a confident score from a close crop is trusted exactly like a whole-photo detection, even when it is a headlight that only looks face-like without its context.

My fix is a second opinion. For each face that survives suppression, I first ask whether a level-0 candidate already saw it. If so, it stays. Otherwise I look again at pictures centred on the face, 6 and 8 times its height, with the detector's aspect. The face is kept if any of those looks returns a matching candidate. Raising tileFaceThreshold would be the obvious alternative. It would not help here: the headlight scored 0.98, and raising the threshold that far would also drop real small faces. Context is what tells them apart.

FaceCandidate needs an int level, filled from tile.level in tileCandidates. The header declares it with a default of 0, so existing aggregate initialisers that omit it still compile. The per-tile work in detectFaces moves into a helper, look, so the context tiles go through the same pyramid step selection and warp. I also split the halving loop out into halvings. I tag the context tiles level 0. Then look applies wholePhotoFaceThreshold to them, as it would to the whole photo, and no minimum-size rule for tiles interferes.

Two boxes count as the same face when each box's centre lies inside the other. One-way containment is not enough. A large level-0 box that merely encloses the face, with its centre elsewhere, must not confirm it, because that could be a body or a whole motorcycle. Edge cases: context tiles can extend past the photo edges, and that relies on warp and regionTransform handling out-of-range regions the same way they do for ordinary tiles. The membership test runs against the full pre-suppression candidate list, not the suppressed one. That way a level-0 hit that lost to a higher-scoring tile hit still counts. Also, with `confirmed ||`, the model is called once per framing only until a face is confirmed. That costs at most two extra calls per unconfirmed face.

I expose seenByWholeLook, contextTiles and seenAgain in the header with contextFramings, so they can be unit-tested directly. The header then needs array.

Tests should check the following. contextTiles gives one tile per framing, with height equal to framing times face height, the detector's aspect ratio, the centre on the face's centre, and level 0. seenByWholeLook is true for a matching level-0 box. It is false for a matching fine-tile box, another face, or an enclosing box whose centre is elsewhere. seenAgain accepts the face again but not a neighbour. For the pipeline, the fake square model gets a configurable minimum size, and each case should record how many wider looks were made: zero for faces the whole photo already found.